Several source files, including this imaging file and a few tests and benchmarks, don't match the project's formatting style. Namespace-closing comments sit one space after the brace instead of two. Some long expressions run past the column limit, while others are wrapped early or at odd points. This makes reviews noisy, because any edit that touches these lines drags in unrelated whitespace churn. The files should look exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

Right now the file compiles and works, but its layout is inconsistent with itself and with the rest of the tree. The closing comments for the anonymous namespace and for platform::imaging use a single space before the slashes, where the usual style wants two. Some statements are longer than the column limit. These include the jpeg shrink loop in Image::loadForScreen, which keeps its `shrink *= 2` body on the same line, and the resize call with the lanczos kernel option in Image::resize. Other statements are wrapped too early. The "image too large" message in openPhoto breaks before it needs to, and so does the new_from_memory call in Image::setRgbPixels.

The fix I want is to run the formatter over the file and accept its output, not to re-wrap lines by hand. Hand-tuning would only produce a new set of drifted lines. Accepting the tool's output means the next run is a no-op. I'll also run it over the companion files that have drifted the same way: the jpeg test-support encoder, the data-file chunk test, and the grid-fill, thumbnail and video benchmarks. That keeps the cleanup together instead of spreading it across unrelated changes. Some of the results look a little unusual. Examples are the column-aligned byte initialiser for the JFIF header and the aligned thumbnail command vector. I'll still keep whatever the formatter emits, because disagreeing with it line by line defeats the point.

The main edge case is making sure nothing semantic moves. Splitting the string concatenation in openPhoto must keep the same pieces in the same order, so the error text stays identical. The option chains passed to resize and write_to_buffer must keep every key and value. The single-statement bodies that move onto their own line are still unbraced single statements under the same condition, so control flow is unchanged. The shrink loop is one example, and the copy_file loop in the grid-fill benchmark is another. I should also check that no comment gets reflowed into a different meaning.

There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass unchanged, which shows the reformatting did not alter anything. Running the formatter in check mode afterwards should report these files as clean. If the project has a CI format check, it is probably worth confirming these files now pass it.